The test-side drive session counts replies by classifying each received block itself, before passing the block on to the drive window. The window already recognises every reply and counts it by kind in its link statistics. So the same block is classified twice, and the two classifications can disagree, for example if the active command changes while the window handles the block. The session's tallies, acknowledged-command list and parameter-group tracking should follow the window's own verdict for each block. Reading a full parameter set should report the same missing groups as the rest of the drive code does.

Today `wireCounting` wraps the comm port's `OnReceiveData`. For each block it calls `protocol::classifyReply(block, window_.Sequencer.ActiveCommand)` and switches on the result. It bumps `parameterBlocks_`, `statusBlocks_`, `scopeBlocks_` or `versionReplies_`, or for an acknowledgement it records the active command in `acknowledged_`. Only after that does it hand the block to the original handler. The window then runs its own recognition and counts the block in `window_.Record.Link`. That gives two independent classifications of one block, and nothing guarantees they agree. The session's counts could drift from what the window actually decided.

I want the window to be the only classifier. The approach is to snapshot every `LinkStatistics::replies(c)` count across `record::ReplyCategoryCount` into a `std::array` before calling the handler, run the handler, and see which category rose. That category is the kind. I also considered keeping `classifyReply` and merely moving it after the handler. That fixes nothing, because it is still a second opinion, and the active command may have moved on by then.

Ordering matters for acknowledgements. An acknowledgement answers the command that was active before the window took the reply. Once the handler runs, the sequencer may already have advanced. So I capture `ActiveCommand` into a local `active` before the handler and push that value. I keep the if/else chain in the old switch's order: parameter, status, scope, version, acknowledgement. A block should raise at most one count. If none rises, for a garbage or unknown block, nothing is tallied, which matches the old default branch. I need a look at whether the window can raise two categories for one block. If it can, the chain picks the first and the other is silently dropped.

Alongside this, the parameter-group bookkeeping moves from a bare `std::set<int>` plus the free `drive::missingReplyCodes` to the drive layer's `ParameterSetArrival`. That type lives in `drive/parameter_set_arrival.h`, which replaces `parameter_set_coverage.h`. In this file, `takeParameterGroups` calls `goodGroups_.take(code)` for groups with a nonzero ok flag. `unreadGroups` and `unreadKeys` read `goodGroups_.missingCodes()`. The session header's member type changes and its `<set>` include goes. Tests that used `expectedReplyCodes()` or a bitset `test()` now use `expectedParameterReplyCodes()` as a plain vector of codes. This file also needs `<array>` and `record/link_statistics.h`.

One edge case: if the handler throws, nothing is counted, whereas before the counts landed first. That seems acceptable, since a block the window failed on was not really received. The `block` string is still built from the raw buffer after the handler returns. That is fine as long as the handler does not mutate the buffer, which I should confirm.

Tests should pin down four things. Each reply kind bumps exactly the matching session counter. An acknowledgement records the command active before the reply, even when the sequencer advances on it. A block the window does not recognise changes nothing. And after a whole parameter set with a few codes withheld, `unreadGroups` names exactly those codes, such as 137, 147 and 154, through `replyCodeName`.